The routes window prints each route's total rate and each hop's rate with the table's few fixed decimals. Small rates such as 0.0109845 collapse to near-identical or zero-looking figures, and routes whose totals differ only slightly look the same. Rates should show enough significant digits to tell routes apart, whatever their size.

Today hopRow and showResults format rates with formatAmount(rate, 12, digits, code). These are the table's decimals, and they suit amounts, not ratios. A rate below a cent loses most of its digits, and two close totals print identically. The fix is to round to a fixed count of significant digits, six by default. The decimals then follow the magnitude: significant − 1 − exponent, never negative, so integer digits are never cut. I'll do this in the formatting header next to formatAmount and keep FormatNumber's grouping and half-away-from-zero rounding.

The exponent has to come from the value after rounding. Otherwise 9.999996 gives 10.00000 instead of 10.0000. Taking it from snprintf's %e works because only a run of nines carries, so printf's half-to-even and FormatNumber's half-away agree there. Zero and non-finite rates go straight to FormatNumber. The precision must be allowed above 12 when more digits are asked for. Tests should pin down the carries, the tiny and large rates, grouping, halves, and zero. The routes-window test should then compare the rate column too.